The update check's 6 s limit is only tested against a server that says nothing until it answers. A server that stays alive but sends its answer a little at a time can keep some networking layers busy indefinitely, because their own time-outs only notice idleness. The checker is now meant to end the whole request within its allowance, and to let the plug-in close quickly even mid-request. The tests need to show both: a trickled answer fails like a silent one within the allowance, and destroying the checker during a trickle still returns promptly.

The test's loopback HTTP server can answer with a status, a body and a Location header, optionally after a delay. Once the delay passes, it sends the whole response in one loop, waiting only when the non-blocking socket has no room in its send buffer. So the only slow server the tests can build is a silent one. `ServerSlowerThanTheTimeOutFails` uses a 10 000 ms delay and expects status 0 after 5000 to 9500 ms. `DestroyingDuringASlowRequestReturnsPromptly` uses the same kind of silence. Neither covers a link that keeps delivering bytes, which is the case where a networking layer's idle or low-speed time-outs never fire.

The checker is changing so that its own deadline bounds the whole request, and so that destruction does not wait on a network call that may ignore cancellation. The tests should prove that for the trickle case too. I will give the server a second mode, `respondSlowly (status, body, spreadMs)`. It sends the head at once, then the body in twenty pieces spread over `spreadMs`. In the send loop I keep a `limit` on how far I may send. At first the limit is the end of the head, or the whole message when there is no spread. Whenever `sent` reaches it, I sleep `spreadMs / pieces` in 20 ms slices, checking `threadShouldExit()` between slices so that stopping the server is not delayed, and then I raise the limit by one piece. Each `sendChunk` sends only up to `limit`, and the existing would-block wait stays as it is.

There are a few edge cases. `pieceBytes` rounds up and is at least 1, so an empty or tiny body still moves forward, and `jmin` keeps the limit from passing the end of the data. `respond` resets `responseSpreadMs` to 0, so a test that sets a plain response after a slow one gets a normal server. `respondSlowly` calls `respond` and then sets the spread under a second lock. A request arriving between the two would see no spread, but the tests configure the server before starting the checker, so that does not matter here. The spread is copied under the lock together with the other response fields, as they already are.

The body has to be large enough to trickle meaningfully. I pad the manifest with a 4000-character note field, so each of the twenty pieces is roughly two hundred bytes and the gaps are 500 ms at a 10 s spread. That is steady enough that no idle time-out ends the request, while the full answer only arrives well after the 6 s allowance. The pad is still a valid manifest, so if the deadline were ignored the check would succeed, and the test would catch that.

I will turn the time-out test into a loop over the silent and trickled cases, with `SCOPED_TRACE` to show which one failed. Both cases keep the same expectations: the "status 0" error text, the unavailable message, and an elapsed time of at least 5000 ms but under 9500 ms. The lower bound shows that the checker did not give up early. The upper bound shows that it stopped before the answer was complete.

For the destroy test I switch to a trickled whitespace-padded manifest. Before the existing 300 ms sleep, I wait up to 5 s until the server has counted a request, so the reset really lands while a read is in flight rather than before the connection exists. The assertion stays under 3000 ms. The comment should say this is a loose bound, well under the stall, and that the tighter figure is measured elsewhere. A strict timing in a unit test would be flaky.